The temporary-file name templates for thumbnails contain a run of literal X characters. That run reads like a leftover "XXX" placeholder and probably trips searches or lint for unfinished-work markers. The template should clearly read as the six-character mkstemp pattern, with the file names produced staying exactly as they are.

In fromThumbnailer the output path is TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "/.dromel-thumbnail-XXXXXX.png". That string goes to mkstemps with a suffix length of 4, so the random part is the six X's sitting just before ".png". The writeAtomically staging name uses the same literal run. Written out like that, the X's look like a placeholder marker rather than a deliberate template. I would rather not rewrite the prefix or drop the pattern, because mkstemp and mkstemps require those six trailing X's. Instead I build the run with std::string(6, 'X'), which states the count and keeps the bytes identical. I apply this in both places so the two templates stay alike.

The string must still end in exactly six X's followed by ".png", and the 4 passed to mkstemps must still match the suffix length. The TMPDIR fallback stays as it is. A test should check two things. First, that fromThumbnailer's template still makes mkstemps succeed. Second, that the created file keeps the ".dromel-thumbnail-" prefix, has six replaced characters, and ends in ".png". I would probably also grep for any other mkstemp templates still written with literal X's.